Shadow baking asks the shadow scene about each segment with its own call. Many segments from one texel towards one light could be traced together, and faster. Callers need a way to hand over many segments at once and get the same answers. Existing plugins built against the current interface slots must keep working.

Right now Tav_OctTreeInterface offers only TraceRayWithCulling, one segment per call. A baker that samples a texel many times towards one light pays full per-call overhead every time, and the scene never gets to trace coherent rays together. I could add a pure virtual to Tav_OctTreeInterface itself, but that changes its slot layout and every scene that implements it. So I'm declaring a separate optional interface. Callers dynamic_cast to it, and where a scene lacks it they fall back to per-segment calls. It has a protected non-virtual destructor so nobody deletes through it. The contract has to say exactly what each entry means. For each i it gives what TraceRayWithCulling with origins[i] and targets[i] would give: colours land at shadowColours + 4i, the return value lands in blocked[i], and blocked may be null. It must also be callable from several threads at once.

The octree channel will inherit it second. It will split the batch into fixed stack chunks and hand them to a new ShadowScene::TraceMany. Preparing the scene will move into a shared helper so that both paths build it lazily. The test should pin bit-for-bit equality with Trace. It should cover odd segments: NaN or infinite ends, out-of-range coordinates, and zero-length or tiny segments mixed inside bundles. It should also cover partial packets, opaque versus coloured casters, and culling on and off.